The rule for when a buffer gets huge pages is written twice: the allocator has its own copy, and GridBytes::grow repeats the quarter-page threshold inline. Each place also keeps its own rounding helper. The rule should live in one place so the two cannot drift apart.

Right now the threshold `bytes >= kHugePage / 4` and a `roundUp` helper sit in an anonymous namespace in the allocator's source file. That file uses them for allocateHuge and freeHuge. GridBytes::grow repeats the same comparison inline as `room >= kHugePage / 4`, and its file defines its own identical `roundUp`. If someone retunes the quarter-page cutoff in one place, the grid's first mapping and the allocator's buffers will quietly disagree about which sizes get huge pages.

I'm moving both helpers into the header next to kHugePage and mapHugePages, as inline functions. The cutoff comment moves with them. The allocator's source then uses the header versions. GridBytes::grow calls records::takesHugePages(room) and picks up roundUp through a using-declaration, so its local copy goes away. Behaviour should stay identical. A test can pin down the boundary: one byte below kHugePage / 4 takes small pages, exactly kHugePage / 4 takes huge ones, and roundUp leaves exact multiples unchanged.